When previewing an effect on the Effects tab, there is no quick way to see the picture as it was before the preview and then flip back, so judging whether an effect actually helps means applying and undoing. The user should be able to hold the backslash key anywhere in the main window, or press and hold a "Compare" button on the Effects tab, to see the original. Letting go should show the preview again. The document itself keeps the preview the whole time. Key auto-repeat must not cause flicker, and with no preview pending the key should do nothing.

At present the Effects tab lets me double-click a thumbnail to preview an effect and cancel it with Button16. Nothing lets me hold a before/after comparison. The document carries a `before_comparison` state with `comparing` and `Shown()`, and `TMainForm` offers `SetComparing`. What is missing is the window and tab wiring and a test that pins the behaviour down. A keyPressEvent on MainWindow won't catch the key, because when the thumbnail grid has focus it would probably treat the backslash as a keyboard search and swallow it. So I install an application-wide event filter in MainWindow that only acts on the key while the window is active. It leaves the backslash alone when the focus is in a QLineEdit, QTextEdit or QPlainTextEdit, since there it is text the user types. Auto-repeat presses and releases are swallowed but not acted on. Otherwise each repeated release and press would turn comparing off and on again while the key is held.

There are some edge cases. If the window loses activation while the key is down, the release never reaches us, so a WindowDeactivate on the window ends the comparison. If Apply or Cancel ends the preview while the key is held, Refresh calls `SetComparing(true)` again whenever `comparing` is set. That lets the form re-check whether there is still a preview to compare, so the view does not keep an old picture. With no preview pending, pressing the key should leave `comparing` false.

The Compare button on the Effects tab has to act while it is held, on press and on release, not on click. The test looks it up by object name "Compare" and checks that its text is "Compare". During the comparison, `MainPicture()` must still equal the preview, because only the shown picture changes and the document does not.

The test sends key events straight to the grid after activating the window. It asserts that the window is active, since the filter depends on that. It checks that a press with no preview leaves `comparing` false. After a double-click preview, a press makes `Shown()` non-empty. An auto-repeat release and press pair leaves `comparing` true, and a real release clears it. Then it sends a mouse press to the button and checks `Shown()` and that the picture is unchanged, and after the release checks that `comparing` is false. It also checks that no "error" text was printed.